Closing the main window while pings are being sent freezes it: the window's thread cancels the sends and waits for them before it saves and goes away. During a run the blog list also stops following the blog file, so changes made by another program, or by our own save, stay invisible until the run ends. Selection and caret are carried over by site URL, which goes wrong when two blogs share a URL. Edits to the ping server list only take effect after a restart. The window should stay responsive, the list should always be current, and each run should use the current server list.

Right now `OnCancel` stops the timer, calls `m_run.Shutdown()`, which cancels and joins the worker (the comment allows up to a second), then saves and either calls `EndModal` or hides. `SaveBlogs` and `FollowBlogFile` both return early when `RunInProgress()` is true, because the run holds list indexes that a reload would invalidate. `ShowBlogs` rebuilds the selection from a multiset of URLs and finds the caret by the first matching URL. The server list lives in the global `g_pingServers`, loaded once in `OnInitDialog` and handed to `PingRun` by reference, and idle state is the global `g_bIdle`.

The root issue is that the run is keyed on list indexes, so nothing may move while it runs. I will stop hiding that with early returns and instead let the run follow its records. `ShowBlogs` will call `MatchRecords(shown, m_blogs)` to get an old-to-new index map. The same map then places the selection, the caret, and, through a new `m_run.ItemsMoved(newIndex)`, the run's next or in-flight blog. Mapping by record rather than by URL also fixes the duplicate-URL case without special handling. Once that holds, `SaveBlogs` can always swap in the merged list, base and stamp. That also means our own write is never mistaken for another program's change. `FollowBlogFile` can run during a run too.

For closing, I do not want the window thread to wait. `OnCancel` will set `m_bClosing`, stop the timer and call `m_run.Stop()`, which cancels without joining. The run reports `SendsEnded()` once nothing is in flight, either at once inside `Stop` or when the cancelled report arrives. `SendsEnded` then calls `FinishClosing`, which saves, marks `m_bClosed`, stops the file watch, destroys the results window, hides, and calls an `m_onClosed` callback. The window is no longer ended modally, so whoever creates it must destroy it through that callback. That needs a look at the caller. The destructor will now also call `m_run.Shutdown()`, so a window torn down with sends in flight waits for them before members die. `OnCancel` must ignore a second request while `m_bClosing` is set.

The globals go away. `PingRun` no longer takes servers, and each run reads the list afresh. `OnInitDialog` still calls `LoadPingServers` into a local vector only to warn early, and the message constant now lives in `run_text`. `OnSelChangeList` asks `m_run.idle()` instead of `g_bIdle`. The run stops showing message boxes itself, so the view gains `Ask`, which forwards to `ShowMessage`. It also gains `PushStatus`, which writes only the status line so a tick does not overwrite what the user is typing. Separately, the XRC lookups switch from numeric names like "102", "1005" and "1019" to the symbolic IDD/IDC names, which the templates must match.

Edge cases. A selected record that another program removed simply loses its selection. A caret whose record is gone stays at its old position, as far as the list reaches. If the run's next blog is removed, `ItemsMoved` sets it to -1 and the tick falls back to the first selected blog. `ItemsMoved` does nothing while idle. If the list is rebuilt while a tick is in flight, the report must still land on the moved record.

Tests should pin these down. Closing with a send in flight leaves `closing()` true and `closed()` false, and the list stays unsaved until the end event; then it closes and the callback fires. A second cancel is ignored. A blog file changed mid-run reloads the list and keeps selection, caret and next blog on their records, including with duplicate URLs. Editing the server list between runs takes effect without restarting.